A page can already refuse one picture whose pixel count is too large, but it places no limit on its pictures taken together. A page full of pictures, each allowed on its own and tiny on the wire, can still decode into a huge amount of memory. It also requests every picture at once, which floods the server and the connection. A page should have a budget of decoded pixels: pictures that would go past it are not drawn. It should also have only a few picture downloads in flight at a time, with the rest still arriving in their turn.

The view already has a per-picture guard, which the test just before this one covers: a picture with more pixels than any picture may have is not shown. Nothing seems to look at the page as a whole. Probably every image tag starts its request as soon as it is parsed, and every picture that passes the per-picture check gets decoded. A 4096 by 4096 JPEG at quality 10 in one flat colour is a few kilobytes, yet it decodes to 64 MiB in RGB32. Six of them are a few hundred kilobytes of download and several hundred megabytes of memory.

I want two limits exposed on WebView so the test can refer to them. PagePixelBytes is the page's budget of decoded bytes, and I set it at exactly four such pictures, which a static_assert in the test pins. PicturesAtOnce is the number of picture requests allowed in flight. I count the budget in decoded bytes rather than download size, because the wire size says nothing about memory. I still let all six requests go out and only skip drawing the ones that would overflow the budget. Refusing to fetch would mean guessing sizes before any header arrives. So the test expects seven requests, the page plus six pictures, and a page height of at least four pictures and less than five.

For the concurrency limit I keep a queue. A finished or failed picture releases its slot and the next queued one starts. The edge case is that queued pictures must not be lost. Navigating away should probably drop the queue and the in-flight requests, and the pixel budget should reset with each new page. The slow-picture half of the test navigates to a second page right after the first, so a leftover budget from the first page would wrongly block these small bitmaps.

The test routes twenty slow 256 by 100 bitmaps. First it waits until PicturesAtOnce requests have been seen, then waits a little longer and checks that the count is still exactly that number, not more. Then it waits for the page to grow to twenty pictures tall and checks that all twenty were asked for. The count leaves out the page request itself.